Several test fixtures each carry their own copy of the same plumbing. They capture VM output with a hand-rolled memory stream and restore the saved stream and free the buffer on teardown. They also interpret a line, clear the error flag and stacks, and look up dictionary words. These copies differ in small ways: some save the previous output stream and some restore plain stdout. I want one shared way for every test to capture output and drive the VM, so the fixtures stay short and consistent and a fix to the plumbing lands in one place.

The block-layer fixture, BlockVmTest, opens its own memstream in SetUp and points vm()->out at it. In TearDown it sets vm()->out back to stdout, not to whatever was there before, then closes the stream and frees the buffer. Its run() flushes, records the length, calls interpret, flushes again and slices out the new text. value() and fails() each clear vm()->error and reset the stacks inline. The heat, ACL, terminal and system-words tests carry near-identical copies of this: their own word/find lookups, their own run and clear, and two separate output-capture classes, OutCapture and Out. The base VmTest is the natural home. I'm moving the capture class into vm_fixture.h and giving VmTest run, clear, word and chain helpers.

For this fixture I'll hold the capture in a std::unique_ptr<OutCapture> built in SetUp and reset in TearDown. It has to be destroyed after blk_layer_shutdown and before VmTest::TearDown, because the capture restores the saved stream and must release it while the VM is still alive. run() keeps its contract of returning only what that one line printed. Draining the capture with take() before calling VmTest::run and again after does that without tracking offsets here. value() and fails() call the base clear(). The ACL fixture's old clear also zeroed abort_requested, so the shared one probably does the same. That is slightly stronger than what this fixture did before, and it is harmless for these tests.

The includes for cstdio, cstdlib and vm/interpret.h are no longer needed here, and memory has to be added. The other fixtures switch to the shared helpers. The terminal tests move from all() to text() and keep flushed(). Existing block tests should keep passing unchanged. A useful check is that run() returns only the current line's output even after several earlier calls, and that teardown leaves vm()->out as it found it.